A save that is cut short leaves its new file in place when the process ends between creating it and renaming it. This happens to settings saves and to profile saves. Such files build up in the settings folder and in the profile folders and are never cleaned. Stale leftovers of this kind should be removed quietly later. A save that is still running must not lose its file, and nothing that belongs to the user may ever be removed.

Today write_file_atomic names its new file ".{name}.tmp-{digits}" beside the target, with the name cut to 200 bytes by a constant that lives only inside that function. create_file_if_missing in the profile store builds its own ".{file}.new-{pid}-{digits}" file and sends it through write_file_atomic, which gives a temporary of a temporary. If the process dies before the rename or link, these files are never removed. To recognise them, the header needs to publish the form: the 200-byte cut as a shared constant, and a parser that takes an entry name apart into the NAME it holds plus whether that NAME may be cut. Cleanup goes in the same header. It removes an entry only when lstat calls it a regular file, so links are never followed, and only when its mtime is at least an hour old, because a write in progress takes moments. It returns no error, and a folder it cannot read is left alone. A caller-supplied predicate decides which names it owns, so each folder keeps its own rule.

Edge cases: the digit count is 1 to 9 because the random part is below a billion. A NAME of exactly 200 bytes may be a cut longer name, so the profile side has to accept it even without ".toml". Names like ".tmp-5" and a NAME longer than 200 bytes must be rejected. The settings save and the profile listing call these helpers. Tests should pin the parser on its bounds, the age check, and symlink skipping.